When a sales document type is printed without the per-document filter, every document the station prepared goes out as one print. The form reads one heading and foot, so the first document's customer shows over everyone's lines. Each document should print on its own.

Today EstadoBufferSinFiltro returns an EstadoBufferTipo that carries only the overall state and the list of incomplete documents, as text like "FC 000200000015A". The printing side knows the buffer holds something and whether anything is incomplete. It does not know which documents are there, so it cannot split the print. Parsing the incomplete strings back into ids would be fragile, and those strings only cover the incomplete documents anyway. I'm adding a nested Documento with idComprobante and idComplemento, plus a QVector of them kept in the order the station prepared them. That order matters because the separate prints should come out the way they were prepared.

EstadoBufferSinFiltro then has to fill that vector from the station's own rows. The printer stores it and loops one print per document for sales or electronic types, adding up the results. When the vector is empty, the old single print stays. A test should check that the list and its order match what was prepared, and that another station's rows never appear.